The language-choice tests call the tag-reduction helper, LanguageCodeFromTag, directly. That ties the tests to an internal step instead of to the behaviour users actually get, which is the language picked from the locale environment variables. I want the same tag shapes (script subtags, region with underscore, uppercase codes, encoding and modifier suffixes, a bare encoding) checked only through environment-driven detection. Then the helper can be reshaped or hidden without breaking tests, and detection stays just as well covered.

Right now there are two tests. TagsReduceToCodes feeds six tags straight into LanguageCodeFromTag: "zh-Hans-CN", "pt_BR", "IT", "", "de_DE.UTF-8@euro" and ".UTF-8". The second test sets LANGUAGE, LC_ALL, LC_MESSAGES and LANG from a table, saving the originals in EnvScope values. It checks that the first variable that is set decides the code, and that "en" comes back when none is set. The first test is the only thing that reaches into the helper. That is probably why the helper has to stay exposed. I want to be able to drop it from the public surface, though other callers still need a look before I do.

My plan is to merge the two tests into one, renamed so it states both properties: the first variable that is set wins, and the result is the code its tag reduces to. The old tag cases become new rows in the existing five-column table. I spread them across the four variables so each slot gets a different tag shape. "zh-Hans-CN" goes in LANGUAGE, "IT" in LC_ALL, "de_DE.UTF-8@euro" in LC_MESSAGES, and "pt_BR" and ".UTF-8" in LANG. That way the reduction is exercised through every lookup path, not just one. I put ".UTF-8" in LANG, the last variable, so its expected "en" does not depend on whether a tag that reduces to nothing falls through to a later variable.

The empty tag has no direct row of its own. An empty LANGUAGE is already in the table and falls through to LC_ALL, and the all-unset row pins the "en" default, so those cover it. The existing loop body, the restore through kept, and the original six rows stay as they are.